The benchmark's scratch disk sits on a sparse image file, so the first write to each block makes the host allocate it, a cost no real disk has. The CLI convert it measures also prints as it runs. Both skew the timings that are meant to compare like with like.

ScratchDisk builds its loop device on an image made with truncate, which gives a sparse file. The loop device already uses direct I/O so that a flush costs what a real disk's flush costs. Even so, every first write into a hole still makes the host file system allocate and record extents. That adds metadata work to exactly the flushes and placements the grouping in TargetQueue is tuned against. Creating the image with fallocate at the same byte length allocates every block up front, as on a real disk. Writing zeros with dd would also do it, but that is slow and goes through the host's cache. The exit-code check around the command stays as it is, so a host file system that refuses fallocate takes the same path a failed truncate did.

convertArguments is the CLI run that is compared with the window's run. I am adding --quiet so its progress output does not cost time or flood the test log. The window probably prints nothing comparable. A test should pin down that the scratch disk still mounts, and that both runs still finish within their expected bounds.